When a recording fills the disk under Wine, closing or tearing down the capture graph can hang forever. The AVI mux's own stop fails because there is no room for its index, so it stays paused. Releasing the graph then tries endlessly to disconnect that filter's pins, and the dialog never comes back. Teardown should always return, even after a disk-full fault. Leaking the graph for the rest of the run is acceptable if that is what it takes to avoid the hang.

Today TearDownGraph calls Stop on the graph's IMediaControl and ignores the result. It then clears the notify window, hides and un-owns the video window, and resets m_pGraph and m_pGrabber. On Wine, when the AVI mux cannot write its index because the disk is full, its own stop fails and it stays paused. The graph-level Stop does not fix that. When the last reference goes, the graph tries to disconnect that filter's pins, and that call never returns.

My plan is to walk the graph's filters with EnumFilters after the graph's Stop, call Stop on each one, and then check GetState to see whether it actually reached State_Stopped. Sending a second Stop to an already stopped filter should be harmless, so this is safe on Windows as well. If every filter stops, teardown carries on as it does now. If any filter does not, I detach m_pGraph before the Reset, so Release is never called and the hang is avoided. The graph leaks, but only for the rest of the run. I considered only logging or retrying Stop, but that would still leave the release hanging. If enumeration itself fails, I treat the graph as stopped and release it normally, which keeps today's behaviour.

I still need to check that nothing else holds a graph reference whose release would reach the same disconnect path. The grabber is reset separately. An end-to-end test should fill a small disk during a recording, then confirm the dialog stops and closes within bounded time. That fault test now cleans up its large clips in TearDown, so they do not pile up.